The engine's internal picture types and helpers sit in the global namespace: the picture-format enum, the header reader and its result, the Qt format-name helper, and the decoded-picture struct. These are generic names. Anything else linked into the same program that defines a PictureFormat or a readPictureHeader of its own will clash with them, and nothing marks them as internal rather than part of the engine's contract. I want the header helpers placed under an engine-internal namespace and the decoded result kept with the codec that produces it. Decoding and saving must behave exactly as they do now.

At present the codec's functions live in namespace PictureCodec, but what they deal with does not. DecodedPicture is declared in the global namespace just above that namespace. PictureFormat, PictureHeader, readPictureHeader and qtFormatName from the header-reading unit are global too. The codec source uses all of them unqualified: decodeWithQt, decodeWithMagick, decodeDevice, decodeFile and decodeBytes all return Result<DecodedPicture>. ImageMan and its Private struct also name DecodedPicture and PictureFormat bare.

I am wrapping the header-reading declarations and definitions in namespace Engine, which I will document as the engine's internal helpers. I am moving the decoded struct inside PictureCodec. Once it lives there, "Picture" in its name only repeats the namespace, so I am renaming it to Decoded; callers will write PictureCodec::Decoded. In the codec header I am adding a using-declaration for Engine::PictureFormat inside PictureCodec. That keeps Decoded's format field and the formatFromExtension signature readable.

The codec source then needs those names again. I could write Engine:: everywhere, or open the namespace wholesale with a using-directive. I prefer three using-declarations at the top of PictureCodec, for PictureHeader, qtFormatName and readPictureHeader. They are narrow and explicit, and they sit ahead of the anonymous namespace, so the helpers inside it see them as well. Argument-dependent lookup would not make all of the using-declarations redundant. qtFormatName(header.format) would resolve by that lookup, because its argument's type is in Engine. readPictureHeader takes a QIODevice, though, so the lookup would not find it. PictureFormat::Pcx and PictureFormat::Tga in decodeWithMagick and decodeDevice resolve through the alias the header brings in. While I'm touching those signatures, the clang-format pass will pull the shortened return types onto one line.

Outside the codec, ImageMan's setPicture, loadFromMemory and setImage switch to PictureCodec::Decoded. Private::take does the same, and Private's format field becomes Engine::PictureFormat. In formatName, exportToMemory and saveAs I will spell the enum as Engine::PictureFormat. That is clearer at a call site than leaning on the PictureCodec alias, even though PictureCodec::PictureFormat would also compile. The .cpp of the header reader opens namespace Engine around everything, including its anonymous-namespace byte helpers such as le16, so the definitions match the declarations. Any other file that calls readPictureHeader or uses PictureFormat bare still needs a look. If one is missed the compiler will report it rather than fail silently.

No behaviour is meant to change, so the check is mostly that everything builds and the existing decoding tests still pass. The paths worth pinning down stay the same: a JPEG decoded with a hint at reduced scale reports its full size, and PCX goes through the ImageMagick loader. A plain type-2 TGA with a footer tries Qt first and falls back to ImageMagick only if Qt fails. Saving a "holiday.jpg.bak" picture still uses the format it was loaded as. A small compile test could also define an unrelated global PictureFormat alongside the engine headers to confirm the clash is gone.